The Meter class has grown too large. Its header mixes the controller's operation handling with all the state and helpers for streaming, recording and sample/peak handling: stream period and range changes, record-file opening and its error path, stop reasons, status repetition, held peaks and their formats. That makes it hard to see which members belong to which concern, and easy to touch stream state from unrelated code. I want the streaming/recording concern and the sample/peak concern split out of Meter into their own units. Behaviour must stay exactly as it is: same statuses, same stop reasons, same timer handling.

Today Meter declares streaming and recording as public methods: setStreamPeriod, setAdc, startStreaming, stopStreaming, startRecording, stopRecording and onRecordFileSelected. It also has public state such as peakHold, rateIsZero, pendingAdcIndex, newStream, newRecordingSession and streamBeforeRecord. On the private side there is more: onStreamTakenOver, resetStreamState, streamFrequencies, the stale and abandoned period-change helpers, the series bookkeeping (m_seriesAdc, m_seriesChannels), the record-file helpers with RecordFileErrorStatus, freshPeaks, watchStatus, startMeterStream, m_sampleText, m_peakFormats, m_periodSends, m_confirmedFreq, m_lastStatus, m_watchingStatus, m_inSample and m_stopReason. The stream methods already live in a separate source section, and so does a samples-and-peaks section holding initPeakList and onDataRcvd. The header does not reflect that split, so every concern can reach every field.

My plan is to move these into two classes, StreamControl and SampleHandler. Meter owns each through a std::unique_ptr, and both are built in Meter's constructor, each taking a reference to the Meter. Meter exposes them through stream() and samples() accessors. The header only needs forward declarations plus the memory include, and the source files that call into the new classes include their headers. The existing samples source file becomes SampleHandler's: onDataRcvd turns into a member of SampleHandler, and freshPeaks moves in beside initPeakList, since it resets both peakHold and Meter::streamPeaks.

The moved code still reads a lot of Meter's state, some of it private: operation, m_startingOperation, retryTimer, settings, meterDataBuffer, plotTimeOrigin and setFieldTypes. It also emits Meter's signals, such as setT0. Rather than widen Meter's public surface with many getters during a pure move, I declare both new classes as friends of Meter. This is a stepgap: it keeps the move mechanical and lets behaviour be checked line for line. Narrower interfaces can come later. Static members like firstSampleSetsOrigin and streamPeaks now need the Meter:: qualifier.

The call sites in Meter switch over. setOperation hands a takeover to stream().onStreamTakenOver. startOperation dispatches SET_STREAM_PERIOD, SET_ADC (through stream().pendingAdcIndex()), STREAMING and RECORDING through stream(). endOperation stops through it as well. onTimeout's give-up path clears the stop reason with stream().clearStopReason(). In the settings code, onPropRcvd calls samples().initPeakList, and onSettingsRcvd sets the zero-rate flag with stream().setRateIsZero. The "Ready" status reads stream().stopReason() and then clears it. Where the record-file dialog answer is routed, and where the serial side connects its data signal to onDataRcvd, both still need a look and must be repointed at the new objects.

One edge case concerns construction order. Meter's constructor resets shared values left behind by a replaced controller, and the stream object must exist before anything calls stream(). So I create both objects first in the constructor body. Destruction is handled by unique_ptr, but the new types are incomplete in the header. Meter's destructor therefore has to be defined out of line, in a file that includes both headers; I still need to check where it is defined. There is also the SET_ADC path: startOperation returns setAdc's result, and that return value must still reach the caller unchanged.

Tests should pin down that behaviour did not move. A range or interval change during streaming or recording must still produce the matching "paused"/"stopped" stop reason after the settings read, and "Ready" otherwise. The reason must be cleared when a period change gives up on timeout. Peak lists must be sized to the channel count on properties with dcWithPh. A sample must restart the retry timer only when the stream period is nonzero. The first sample must still set the plot time origin exactly once.